The radio simulator gives no way to see the bytes exchanged over its pseudo-terminal. That makes it hard to debug a client that misbehaves against it. The user should be able to ask for a file that logs every byte the simulator receives and every byte it sends.

Today the simulator reads chunks in Serve, feeds them one byte at a time to responder_.Feed, and writes replies through Transmit with a raw ::write to master_. Nothing is recorded along the way. So when a client and the simulator disagree, there is no record of what crossed the line. I'll give the simulator an optional, non-owning ByteTrace pointer, set through SetTrace, and leave it null by default.

I hook Received inside the per-byte loop, where the arrival time is known. Sent goes in Transmit, before the write, so it logs the bytes the simulator sends even if the far side drops some. Ownership stays with main. The FILE is opened from settings.tracePath and declared before the optional ByteTrace, so the trace is destroyed first and its last line is written before fclose. The trace also has to outlive Run().

Serve holds mutex_ when it logs received bytes. I still need to check whether Transmit is always called under that same lock, so that received and sent entries don't interleave.

A test should pin down two things: the order of received and sent bytes in the trace, and that running with no trace set behaves exactly as before.